When a window tells a screen reader something it only paints while the focus stays on the same control, such as a refusal or the outcome of a processing run, the notification is part of that window. A reader therefore says the window's name again before the message, which is noise on every announcement. The message should still be said as a notification, with the focus and the active window left where they are, and with the same text said again when it is repeated. Tests should be able to check what is currently announced without digging into a particular window's children.

Today `Annoncer`, when the carrier control has the focus, calls `Notifier` with the carrier's window. `Notifier` looks up a direct child of that window named by `NomAnnonce` and creates it if it is missing. That child is a 1×1 widget with no focus policy that ignores mouse events. A custom factory presents it to assistive technology as a `QAccessible::Notification`. It is hidden, renamed with the text, shown again, and a single-shot timer of `DureeAnnonceMs` hides it and clears its name. Hiding before showing makes the same text appear twice.

The trouble comes from where the widget lives. It is a child of the window, so the notification is part of that window. A reader tends to say the containing window before the message, and the user hears the window's title each time, which is exactly what the announcement is meant to avoid. The cure is to make the notification a window of its own with no owner. A reader then has no enclosing window to say again.

I'll keep one notification for the whole application in a `QPointer<QWidget>` instead of one per window. A per-window top-level would bring back the question of which window owns it, and a single instance matches the one-at-a-time nature of speech. `Notifier` then needs only the text, so the call in `Annoncer` drops `porteur->window()`. The new top-level must not disturb focus or the screen. I'll use `Qt::Tool`, frameless, `X11BypassWindowManagerHint` and `WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating`, so showing it does not take activation from the user's window. I'll keep `WA_TransparentForMouseEvents` and `NoFocus`, and put it at -100,-100 so nothing visible shows. The existing factory keys on the object name, so keeping `NomAnnonce` keeps the notification role. I still need to check that the factory doesn't depend on the parent.

Without a parent, nothing deletes it. I'll connect `QCoreApplication::aboutToQuit` to `deleteLater`, which needs the `QCoreApplication` include. The `QPointer` resets if the widget goes away, and the next `Notifier` call rebuilds it. The timer is still a child of the widget, and its lambda reaches the widget through the global rather than a capture. That is fine because the timer dies with the widget. The hide-then-show order stays, so a repeated text is still said twice.

Tests can no longer find the notification with `findChild` on a window. I'll add `AnnonceEnCours()`, which returns the accessible name while the notification is visible and an empty string otherwise. After the timer fires it hides and clears, so the function returns empty in both ways. It will need a declaration in the header; the main-window tests will need to include `ui/common/Accessibilite.h`.

The tests should pin down three things. First, after announcing with the focus on a field, `AnnonceEnCours()` equals the text. Second, `QApplication::focusWidget()` is still the field. Third, `QApplication::activeWindow()` is still the test window, which shows the new top-level did not steal activation. The main-window processing tests should read the success and failure summaries through `AnnonceEnCours()` instead of looking up the widget by name. The comment in the accessibility test should say the application, not the window, shows the notification.